On the "Update & Calibration" settings page, the Software Update button in the software view does nothing, so the update dialog cannot be reached from the page. Pressing it should open the software update dialog the way the calibration dialogs open: over the dimmed screen, with the application marked busy while the dialog is up. When the dialog closes, the dimming and the busy state should be cleared, and the page should show the current last-update date and software version. The update dialog's progress bar should also look the same as the calibration dialogs' bar.

Today UpdateCalibrationFrame handles its IQOQ and calibration buttons but has no slot for BUTTON_SW_UPDATE, so the button is inert. UpdateSoftwareDlg also keeps its own progress-bar constant, kProgressWidth, and paints the bar itself with a QPainter. That bar is the same 300 × 10 shape at (100, 242) that CalibrationSupport already provides as kCalibrationProgressWidth and drawCalibrationProgress. I will add on_BUTTON_SW_UPDATE_clicked and run the dialog through runDimmed, as the other dialogs on the page do. That gives the dimming signal (signal_setBackStatus true, then false) without copying that code. I will also point the dialog's paintEvent at the shared helper and drop its own constant and the QPainter include. Keeping a second copy of the bar would let the two drift apart.

The order of the busy flag matters. I set theApp.m_bBusy to true before runDimmed starts the modal loop. I clear it only after the dialog's scope ends, so it is false once the dialog and its thread are destroyed. After that I refresh LABEL_SW_UPDATE_DATE from global_ini()->IQOQ.Last_update and LABEL_SW_VERSION from theApp.m_CurrentVersion. A successful update normally restarts the program, but if it does not, the labels should still show what changed. The page's header comment gains "the software update" in its list of contents, and CalibrationSupport's comment now says the bar is shared with the update dialog.

In the tests, the existing run-to-restart test has to compare progress against kCalibrationProgressWidth now that kProgressWidth is gone. A new test builds the page, spies on signal_setBackStatus, and clicks BUTTON_SW_UPDATE. Using WhenModal, it checks inside the shown dialog that m_bBusy is true and exactly one dimming signal has fired, then clicks BUTTON_CANCEL. Afterwards it checks that the modal handler ran, that m_bBusy is false again, and that exactly two signals came, true then false.